Building the UTF-8 character index for a text makes two passes over it. The first marks continuation bytes, one bit per byte. The second walks the resulting words again to total the bits before each word. The caller also has to size and zero the extra word that covers the text's end, and the bit counting relies on a compiler-specific builtin. I want the per-word prefix counts produced in the same pass as the bits, with identical offsets, and the bit counting done portably.

Today `continuation_words_vector` writes (size + 63) / 64 words. It counts set bits with `__builtin_popcountll` and skips the tail entirely when `size` is a multiple of 64. `Utf8CharIndex::build` allocates size / 64 + 1 words and zeroes the last one itself, so the end of the text always has a word. Unless the text is ASCII, it then resizes `before_` and makes a second loop that popcounts every word to fill it. The running total the second loop builds is the same one `set` already tracks inside the first pass, so that loop is pure repetition.

I'll add a `before` output to `continuation_words` and to every variant: Plain, Sse2, the avx2 wrapper and the dispatch. Each full word stores the count seen so far before adding its own. The byte-at-a-time tail then runs unconditionally. When the text exactly fills its words it writes an empty word, and either way it stores the final `before`. That makes the function own the size / 64 + 1 contract instead of the caller. The popcounts move to a portable `bit_count` helper, and `char_offset` should use it as well. `build` resizes both arrays together and no longer needs its own loop. The public declaration's comment has to describe the new array length.

The edge cases are sizes of 0, 63, 64, 65 and 128. At 0 and 64 the last word must be zero and its `before` must equal the total. A test should compare `before` and character offsets, including the offset at byte == size, against a naive count for each of those sizes. It should also check that the Plain, Sse2 and Avx2 paths agree.